When the core asks the UI to refresh the settings-controls panel, nothing happens, so the controls in the main window never reflect the session's current settings. Combo boxes filled from core items also carry values whose type depends on implicit conversion. Both should work reliably.

Right now QtUiServices::RefreshPanel only reacts to Panel::VersionStatus. Every other panel is ignored with the comment that it arrives with its window. For the settings controls that is wrong. The controls already live in the main window, so a refresh request for Panel::SettingsControls has to push the session's settings into them. I will call ShowSettingsInControls with the main window and app::Program().session->settings. That call must be guarded: the program context may not exist yet, and the session may be null before login. So I check app::HasProgram() and the session pointer first, alongside the existing main_window_ check.

In FillComboBox, item.value is passed straight to addItem. This leaves the QVariant type to implicit conversion, which may not match what readers of the combo data expect. Wrapping it with QVariant::fromValue<qlonglong> pins the stored type. A test should check that refreshing SettingsControls with no program or no session is a no-op, and that combo itemData comes back as qlonglong with the expected value.